Entity kinds are passed around as bare numbers. Text is 6, an angular dimension is 10, and the annotation kinds start at 7. That makes the printing, picking and editing code hard to read and easy to get wrong. Each kind should be referred to by a name, and nothing about behaviour should change.

In printTexts the entity kind is read as a plain int. Kind 6 means text, which takes its point from entX1/entY1 and its size from entX2. Kind 10 means angular dimension, which takes its angle from entAngle3 instead of entAngle1. The same literals are repeated in the other print, pick and edit code: range checks such as `>= 7` and `< 6`, and switches over 1 to 10. Once entType holds a named EntityType, this loop has to declare `type` as EntityType and compare against EntityType::Text and EntityType::AngularDimension. CarriesText presumably takes that type as well.

I'm keeping the existing numeric order. isAnnotation and PickNearestEntity still use ordered comparisons, so the enumerators must sort in the same order as the old numbers. The tests that check entType after copying should compare against the named values. A test should pin down that text and angular dimensions still print at the same point, size and angle as before.